After a picture downloads and decodes, ImageEx keeps the raw response body in memory until the next download. That body can be up to kMaxPictureBytes, held for nothing, because only the decoded picture is shown or cached. Once decoding succeeds, the body should be released.

Today decodeDownloadedBytes fills decodedImage and uncroppedImage, but m_downloadedBytes still holds the full status-200 body. Nothing reads it after that, so it only wastes memory. The fix is to clear the body as the decode succeeds. When the decode fails (not a PNG, does not decode, or declares more than kMaxDecodedPixels), the bytes stay and there is no picture. I am keeping the failure case as it is, and I am not dropping downloadedBytes altogether: setDownloadedBytes still stores undecoded bytes, and the accessor still reports them while they are not decoded. The header comments need to state this contract.

Tests that compared downloadedBytes across a superseded or failed reload no longer work, because the bytes are gone. In this controller test I capture uncroppedImage() instead of the bytes and check that it is unchanged after the hung load is superseded. The ImageEx tests should check that downloadedBytes is empty after a good load and after a failed refetch, and that the decoded image equals decodePicture of the bytes that were sent. Other tests that still read downloadedBytes after a successful load probably need a look.